The hidden-object level's statistics object only sets itself up and holds counters. Nothing in it runs the level clock, so the play field has nowhere to send its frame time, hits and misses. I want it to own the level timer. That means a start delay before the clock runs and a periodic hint flash whose timing the script decides. Timed levels must stop at their time limit, while relaxed levels run on, except that gold rush is always timed. The remaining time should reach the clock display every frame. A won level keeps its finish time, each diver cycle gets its own time limit, and every hit and miss is reported to the script with the clock time.

Today ISpyStat offers Init, which works out the play-log file name, plus public counters such as misses, hits and hintHits. The header changes add no timer fields, so clockTime, levelTime, startDelay and the rest are probably already declared. Only the behaviour that drives them is missing. I am putting that behaviour here, next to the state, so the play field only calls Update(dt), StartGameTimer, FinishGameTimer, StartDiverCycle, AddHit and AddMiss and does no clock arithmetic itself.

Update does nothing while the timer is stopped or finished. During the start delay it only counts the delay down and tells the display the remaining time. After that it advances clockTime and counts down the hint flash. When the countdown drops below zero, it asks the script "Clicks_GetTimeToHintFlash" for the next interval and sends "flash hint" to GameField. A level is timed unless the local bool "IsRelaxedMode" is set, and IsGoldRush forces it to be timed. On a time-out the clock is clamped to levelTime and the timer is marked finished, but finishTime is left alone, since only FinishGameTimer, the win path, writes it. Play time grows only on frames that do not time out. The remaining time goes to ISpyClockControl on every active frame, the delay included, formatted with Float::ToStringExact. That is why the file needs the float-conversion and message-server headers.

StartGameTimer and StartDiverCycle both assert that the timer is stopped before starting it. StartDiverCycle reads its limit from the gameplay constant "TimeToLevelDiver" with the current hit count appended, and resets the clock to zero. FinishGameTimer asserts that the timer is not already finished. GetFinishTime asserts that it is. AddHit records lastHitTime, tells the script "Clicks_AddHit" the clock time, and gets a new flash countdown by passing the current countdown to the script. AddMiss reports "Clicks_AddMiss" in the same way.

Tests should pin down several things. The delay is used up before the clock moves, and the display is still told the remaining time during it. A relaxed level runs past levelTime, while the same level in gold rush stops at exactly levelTime. A win keeps clockTime as the finish time. A diver cycle reads the limit keyed by hits. The play-field code that currently does any of this probably needs a look so it calls these methods instead.